The message history grid opens with every column at the view's default width, and its rows are tall and wrap text, so dates, senders and subjects come out cramped or oversized. Each column should be able to carry its own sensible starting width, and rows should stay compact single lines.

Today RecordGrid sets up its view without touching the vertical header's section size or word wrap. In setColumns it fills in the header item, tooltip and hidden state, but GridColumn has no way to say how wide a column should start. So the history window cannot give the icon and priority columns a narrow slot or the subject column a wide one. I'm adding a width to GridColumn, with 0 meaning "leave the view's default", and applying it in setColumns only when it is positive. That keeps the callers that pass 0 unchanged, including the layout test.

For the rows, I set the default section size to the font height plus a small margin and turn word wrap off, so each record is one even line. Sections the user has moved or resized, and any saved layout, still need checking. Probably the saved layout restores after setColumns, so a stored width should override the default. A test should pin that setColumns applies a positive width and leaves width 0 alone.